The synthesis editor pages, including both modulation matrix pages, currently talk straight to the sound store. Edits made there, such as the "Clean All Routes" action, do not pass through the shared patch-editing layer. That layer is what the patch editor page now uses for history (undo/redo buttons) and compare mode. The matrix pages should go through that same editing path, so that cleaning routes and knob changes are handled consistently with every other patch edit.

Right now ModulationMatrixPage, ModMat123EditorPage and ModMat456EditorPage take a SoundStore& and pass it to SynthesisEditorPage. The clean button's onClick calls store.cleanAllRoutes() directly. The base page is moving to take a PatchEdits&. It keeps `edits` and still gets `store` from e.getStore(), so attachToStore() and view-slot handling can stay as they are. The host constructs every page with a PatchEdits, so these constructors have to accept that type, or the build breaks. The header declarations need the same parameter change.

The real behavioural point is the clean action. I route it through edits.cleanAllRoutes() rather than reaching into the store. Otherwise the rest of the editing layer would probably be bypassed, whatever it does around an edit. That presumes PatchEdits offers cleanAllRoutes, which I need to confirm. I keep the parameter name `s` in the .cpp to limit churn, even though the header now says `edits`. Both pages keep their first slots (1 and 4) and their tooltips. A test should check that pressing "Clean All Routes" on either page still compacts routes as before, with routes on the 4-6 page possibly moving into slots 1-3. If PatchEdits records edits in its history, the test should also check that the clean is recorded there.